The plan window's gain chart is hard to read. A curve's colour depends on its slot rather than its station, so when another station fails or drops out of the shown set, the remaining curves swap colours. The vertical range is stretched to fit every curve's full span, which squeezes the stations' own points into a thin strip. Points can't be identified by hovering, there is no way to zoom, and the chart gives screen readers nothing. An empty chart says nothing, and the least-gain line doesn't show its value. I want the chart readable and stable.

Right now redraw does everything in one pass. It gathers a local list of marks, picks the curves, draws them, and places the dots and the least-gain line, while a lambda called extend grows maxR, minGain and maxGain over every curve point and every mark. The axes are then set to that span with 2 dB of padding. Curve colours come from the chart theme: each new QLineSeries takes the next theme colour, and applyPalette is called again as it is added. A colour therefore belongs to a slot in curves_, not to a station. If station 2 fails, station 3 moves into its slot and takes over its colour, which is confusing when you are comparing runs.

I'll break redraw into steps with one job each: collectMarks, chooseCurves, drawCurves, drawMarks, drawLeastGain, fitAxes and updateTitleAndLegend. The marks have to live on as a member, marks_, because the tooltip handler and the accessible description both need them after redraw has returned. Mark moves into the header for the same reason. To colour curves by station I'll use a fixed ten-colour table picked for colour-blind readers, a lighter set when the background is dark, indexed by station number modulo the table size. Depending on the theme for this would keep the slot problem. With more than ten stations the colours repeat, which I can live with since the legend caps out at kLegendLimit anyway. setTheme resets pens, so applyPalette has to put each shown curve's station colour back using shown_, and it stores dark_ for drawCurves to use. drawCurves only sets the pen when curve->color() differs, which avoids pointless relayouts.

For the axes, fitting the full curves means a far-reaching curve decides the gain scale. fitAxes will take the vertical range from the marks' gains alone, padded by the larger of 5 dB and a quarter of the spread, so the answer fills the view. The x range still reaches curveMaxR_ and the farthest mark, and drawLeastGain extends its line to the same distance. The curves' far ends fall outside the fitted range, so I'll turn on a rectangle rubber band: dragging zooms in and right-click zooms back out. With no marks the range falls back to 0 to 10 on both axes. fitAxes keeps the existing early return when nothing has changed, because setting a range lays the chart out again.

The chart also needs to work for people who can't see the points. updateTitleAndLegend sets a title for an empty plan and another for a plan where nothing computes, and it refreshes the accessible description. That description lists each station's gain and distance and stops after kLegendLimit entries with a translated "and %n more". Hovering a dot shows the station, gain and distance. The handler finds the mark by rounding the hovered point, which works because marks sit on whole numbers. If two stations share a distance and a gain, the tooltip names the first one. The least-gain legend entry will show its dB value.

There's some cleanup alongside. The local Q helper gives way to the shared FromUtf8, which PlanWindow uses as well, and "required gain" goes through tr.

For tests I'll reuse curveStations. They should check that a station keeps its colour when an earlier station fails, that the y range stays tied to the marks and isn't stretched by curve ends, that the title and description read correctly for an empty plan, a failing plan and a full plan, and that the least-gain legend carries its value.